Opening the invoice-record page today does not send the merchant to the address the record server knows. Instead, a small HTML form is written to a private local folder and the browser is pointed at its file:// address. The record server expects a plain address of the form m_buyurl + "/third.do?method=vexaEnt&code=…", with the code enciphered using the key it shares with every installation. The link should open that address directly. The cloud password must not be readable in the address, either as plain text or as plain Base64. The key should stay changeable as a setting.

Right now `BuildRecordPageCode` joins taxpayer number, user, `m_fppwd` and page with commas and Base64-encodes the result. It then rewrites "+" to "-" and "/" to "_", and drops "=" and line breaks so the code fits in a query value. `GetRecordPageUrl` puts that code after "third.do?method=vexaEnt&code=". `OpenRecordPage` does not open that URL. It calls `WriteRecordPageForm`, which builds an auto-submitting POST form with an HTML-escaped action and code. It writes the form through `OpenNoFollow` with mode 0600 into `XDG_RUNTIME_DIR` or the temp folder, then opens "file://" plus that path. The form was a workaround: Base64 alone would put the password, readable by anyone who decodes it, into browser history, process lists and server logs.

The record server knows the GET address with an enciphered code, not a posted form. So the better fix is to encipher the code and go back to the plain address. I will do the enciphering with `TVeskDESComp`, which the project already has. `EncryStrHex` yields upper-case hexadecimal, and that needs no escaping in a query value. The hand-written "+/=" substitution therefore goes away. I keep the Base64 step underneath because the text holds Chinese user names and arbitrary password characters, and the server presumably expects Base64 once it has deciphered. With the form gone, I can drop `HtmlEscape`, `PrivateFolder`, `WritePrivateFile`, and the includes they pulled in: sys/stat, unistd, cstdlib, filesystem and TempDir. `OpenRecordPage` becomes a one-line `OpenUrl(GetRecordPageUrl(ctx, page))`.

The key is a setting whose default every installation shares with the record server. I hold it in a file-local string behind its own mutex and expose a getter and a setter. The setter lets configuration replace it. The mutex is needed because links open from worker threads while settings may be applied elsewhere. I considered a compile-time constant, but the header comment calls the key a setting, so it must be changeable at run time. Where the setter gets called from the settings loader still needs a look.

There are edge cases. An empty password must still produce a code that deciphers to "A,B,,". A password full of "+/=?&" must survive the round trip unchanged. A non-ASCII user name must come back intact. Because the output is hex, it cannot contain any character that would break the query, so nothing further needs escaping.

The header comments need rewriting. The code is now described as Base64, then enciphered with the DES component and the key (upper-case hex). `WriteRecordPageForm` leaves the header, and `OpenRecordPage` is described as opening `GetRecordPageUrl`. Any other caller of `WriteRecordPageForm` would break and should be searched for. I don't expect one beyond the tests.

The unit test's decoder should decipher with the current key and then Base64-decode. It should assert three things: the code consists only of 0-9 and A-F; it round-trips to the exact comma-joined text; and decoding the raw code as Base64 finds no fragment of the password. The links test should expect the first opened page to equal `GetRecordPageUrl(ctx_, "003")` rather than a file:// form. The end-to-end test should check that each record URL starts with the known prefix, that its code is hex and deciphers to the expected account and page, and that neither the password nor the start of its Base64 form appears anywhere in the URL.